In the settings dialog, a group box's frame can draw its top line straight through the first row of controls inside it, so the border crosses labels or fields. This looks broken and hides text. Group boxes should be laid out so that every frame line sits above the controls the box contains. A test should catch any regression.

The existing test for the dialog's picture already renders the dialog and reads the swatch colour, so I extend it rather than write a new render. For each QGroupBox I look at the dialog's direct children whose geometry lies inside the box's geometry, and take the smallest top among them as the first row. The controls appear to be siblings of the group box, not its children, which is why I search the dialog's direct children. Then I scan down one column, box.right() - 3, starting at box.top(), and stop at the first pixel that differs from the colour at the top. That pixel is where the frame line is drawn. The line must come before the first row. If a box holds no children, the first row defaults to box.bottom().

Sampling near the right edge avoids the title text, which sits at the left. The fix itself is probably in the dialog's layout, giving group boxes enough top margin for the style's title and frame. The test asserts with the box title so that a failure names the offending group. The test needs QGroupBox and algorithm included for std::min.